When a counter of this release finds the shared server on the previous schema version, it upgrades the server even if a counter of the older release is still connected and working. That older counter then keeps writing in ways this release no longer keeps. The upgrade should wait until no such counter is connected. Meanwhile the first new counter should say which one is holding it up, giving its address and connection time and the way out, and should not start. The helper library should leave the server alone without printing anything itself. Separately, a database closed to connections should be reported by its own reason. Card reads and remote payments also need server indexes.

As far as I can tell, a counter that finds the server below its own schema version runs the version steps straight away, and nothing looks at who else is connected. Version 10 is what keeps release-9 counters off, but only when they start. A release-9 counter that is already running keeps its session and goes on deciding a sale's open state, a remote payment's hold and a refund's payout the old way, on tables the new release now treats differently. The server has to stay at 9 until those sessions are gone.

To find them I look at pg_stat_activity for the current database, filtered on application_name. Older releases name their sessions plainly, and this release will carry its schema version in the name, which the static_assert against kKvReleaseSchemaVersion ties to the last version step. That way "an older counter" is something the server can tell me. A lock table would not work here, because the old release never takes it. I also rule out ending those backends with pg_terminate_backend, since that could cut a sale in the middle of its transaction. Refusing and naming the counter leaves the operator to close it in an orderly way. ServerUpgradeProblem builds that text, and it returns nothing when the connection is not a server, the server is not installed, or it is already current.

The check has to sit in two places. The start-up box begins "提示:业务数据库服务器上的数据库需要从版本9升级到版本…". It names each session by host(client_addr) and backend_start to the second, tells the user to close the software on every counter, and start-up then fails. UpgradeServerDatabase asks again under the installation's lock and throws CKvServerInUse, so a counter that connects between the question and the upgrade cannot slip through. The helper library's path goes through QuillmerUpdateDatabase with no window. It must simply leave the server as it is. Writing to stderr would be its own kind of message, so the test captures stderr and expects it to be empty.

The test needs a real other process holding a session under the old name. A built helper, kv_server_session, takes a connection string and an application name and prints "held" once it is connected. The test sets KvSchemaVersion to 9, reads the expected address and start time from pg_stat_activity, and checks that the box contains them. It then checks that the version is still 9 after both start-up and the direct call. After the helper is killed, the server may keep the backend briefly until it notices the closed socket. So I poll ServerUpgradeProblem with a bounded number of short sleeps before asserting that the upgrade now runs and reaches the current version.

Two smaller things go in alongside. A card read looks up a household's manual fees by ClientNo, and a remote payment's hold starts from WrtRemotePay rows by PayIndex. Neither column is indexed, so version 10 gains ManualFeeClient and WrtRemotePayPayment. The older-server test must drop them for versions below 10 and then expect both back in pg_indexes. The local ManualFee statement becomes plural to create both of its indexes.

Finally, a database set to allow_connections false refuses with SQLSTATE 55000, "not currently accepting connections". That failure should have its own reason rather than fall into "server not reachable". I rename FailureReason to ConnectFailureReason to say what it covers. The new case goes into both the start-up question test and the engine's reconnect test, and the count of distinct reasons rises from three to four, so the new text cannot silently duplicate another.